The JSON lines written for decoded AX.25 frames give only the raw payload, so a reader must parse APRS itself. A UI frame with PID F0 should also carry what its APRS packet says. A frame whose header is cut short should be flagged as damaged rather than shown with invented callsigns.

Today the header comment of this JSON line writer describes a fixed set of fields per frame. They end with payload_hex and payload_text, the latter escaped so every line stays valid UTF-8 and JSON. Nothing interprets the payload. Nothing says what happens when the header is incomplete, for example a frame that ends inside the address field or the control byte, or whose address field has no end. In those cases the source, destination and digipeater callsigns would probably be filled from garbage. I want an "aprs" object after payload_text, only for a UI frame with PID F0. Its fields (type, format, latitude and so on) are left out when the packet lacks them, and the full list lives at AppendAprs. For a damaged header I drop the header fields and emit "damaged":true. A null or empty callsign would look like real data, so a clear flag is better.

The example line needs "aprs":{"type":"unknown"} added, because "Hello\r" is not a recognised APRS packet. The APRS text fields have to go through the same escaping as the rest. Tests should pin down several things. A non-UI frame, or one with a PID other than F0, has no aprs key. An unparsable payload gives type unknown. Frames truncated in the address field or the control byte, and a frame with an unterminated address field, each give damaged and no callsigns. The field order stays fixed.